When the circuit text reader parses a gate, it knows only gates already in the registry. A symbolic gate written in its display form, such as "rz(θ0)", fails to parse in a process that has not registered it yet. A circuit with symbolic gates written out in one process therefore cannot be read back in another. That display form should name the gate in any process, just as a registered gate's name does.

Today the reader gets the gate text for the last group and looks it up with Gate16::from_name. If that fails and there are at least two groups, it tries the text for one group fewer. When that shorter lookup succeeds, the last group becomes the trailing permutation. from_name only finds gates already in the registry, so a symbolic gate that has never been registered in this process gives nothing. The text then fails to parse, even though "rz(θ0)" names a family at an angle over symbols, which is the same matrix everywhere. I'll add a small local helper that tries from_name first and falls back to symbolic_gate_from_display, which probably registers the gate on first sight.

I'll use the helper in both places, the full-group lookup and the shorter one. Otherwise a symbolic gate followed by a permutation would still fail. The fallback can write to the registry, so the header's thread-safety note has to say that reading can now register a gate. A test should parse a symbolic display name that has not been registered, both with and without a trailing permutation.